When files are imported into an entry, by the import dialog or by dropping them on the window, the interface passes on only paths that code page 936 can spell. A file whose name has characters outside it cannot be imported, and the user is not told which files were skipped. Those names should appear in the same "files left out" message as files that could not be read. The list should be shown in UTF-8 so that the names read as Windows shows them. One import should end with one such message, not several.

Today `ArchiveView::ChooseFilesToImport` returns a plain vector of code page 936 paths, and `ImportDroppedFiles`/`ImportDroppedFilesInto` take only files and folders. There is nothing to carry a path that code page 936 cannot spell, so such a name cannot reach the presenter and the user is never told about it. `CloseCurrentEntry` just resets `currentEntry_`. Whatever the close leaves out is not collected at the command level, so it cannot be joined with other reasons into one message.

The file dialog now returns `ChosenPaths` with a separate UTF-8 `unspellable` list, and the drop handling already gives `dropped.unspellable`. So the view gets its own `FilesToImport` struct with the same two lists, rather than a second output parameter. The drop entry points take `unspellable` as a trailing argument defaulting to empty, so other callers keep compiling. In the presenter I keep two members, `leftOut_` and `unspellable_`. `CloseCurrentEntry` calls `CloseEntry`, resets the entry, and appends the outcome's `leftOut` to `leftOut_` instead of reporting it at once. A new `ReportLeftOut`, called at the end of commands such as `SelectEntry` and `FilterEntries`, empties both lists with `std::exchange` and shows at most one notice. The import path probably needs the same call. I could have noticed each close separately, but one import can close more than once, and the user should see one message.

Encoding is the main subtlety. Unspellable names exist only in UTF-8, and one message cannot mix encodings. If there are none, the code page 936 `LeftOutMessage` goes out through `Notice` as before. If there are any, every left-out path and reason is converted with `Utf8FromCp936`. Each unspellable name is added with `kUnspellableName`, and the list is built with `LeftOutList` under `kFilesLeftOut` and `kMoreFilesLeftOut` and sent through `NoticeUtf8`. The early returns must change as well. A choice or drop made up only of unspellable names must still reach `ImportPaths`, so that the user hears about it. So the tests become "both lists empty" rather than "paths empty".

Tests should check these cases. First, an import of only unspellable names gives one UTF-8 notice naming each one. Second, a mix of readable, unreadable and unspellable files gives a single UTF-8 notice in which the code page 936 reasons were converted. Third, with no unspellable names the notice stays code page 936. Fourth, a second command afterwards repeats nothing, because both lists were emptied. Fifth, a cancelled dialog gives no notice. And dropped unspellable names reach `ImportPaths` through both drop entry points.